When a processing run on the command line is interrupted with Ctrl-C, the summary line should begin with the canceled status. The run no longer writes its own text when it stops, so the CLI would report whatever the host last held, probably "Processing". A stopped run must be reported as canceled. The text for finished and failed runs must stay as it is.

Right now RunProcessCommand builds its summary line from OutcomeText(summary, host.status()). This relies on the run having written its final status into the host. That holds for finished, canceled or paused runs, and a failure is reported as "Process Failed". The run loop is being reworked so that a stop leaves the status to whoever hosts it. The GUI's ProcessingControl::RunLog now writes Canceled itself when the label still says Processing, which leaves an earlier pause text alone. The host interface is also losing status(); the test host drops its override. So the CLI has to set the status itself and read back what its own host displays, through shownStatus().

The command line has no pause, so a Stopped outcome there always means Ctrl-C. I don't need the GUI's check for a pause text. After finishDisplay(), I set status::Canceled whenever the outcome is Stopped. FileMissing still returns early with its error, and Failed still overrides the text. I'll update the comment on OutcomeText to match. A test should interrupt a CLI run and check that the output starts with the canceled text. It should also check that a normal run still reports the finished text.